The draw benchmark only covers mêlée doublettes, mêlée triplettes and formed teams. It says nothing about draws with the extra round that gathers the byes, or about stored draws ("Mon tirage"). Both should be timed and checked for validity alongside the existing styles, so that regressions in them show up.

Today the bench style table has three entries: doublettes and triplettes with tirage 1, and tête à tête teams with tirage 0. Each entry carries only a name, tirage, type label and nbparequipe, so nothing can ask for the extra round. I give the struct a tourcompl field that defaults to false, so the existing three entries keep compiling unchanged. I then add extra-round variants of all three, plus stored draws of two and three with tirage 3. A small helper, isStoredDraw, spares the bench code from repeating the magic 3.

For the extra round, runCase adds one entry so that some players are left over to fill it. inputOf passes tourcompl through. For stored draws it reads the stored rows from the database, which has to be filled first from a stored file that the bench writes. The quality check has to accept any number of byes in a stored draw. It also has to check the extra round: only players who sat out, each placed once, aparié matching placement, and fewer than a game left out.